Several of the payables-list tests no longer match what the project's formatter produces. Long calls, data rows, comparisons and message strings run past the line-width limit, and shorter lines are broken inconsistently. Running the formatter over the test sources therefore rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. These tests, and their sibling test files, should be brought to the formatter's current output. What each test does, and every string or value it compares, must stay exactly as it is.

The payables test file works correctly, but its layout is out of step with the formatter. The `chooseFilter` helper declares all five parameters, including the two defaulted `QDate` ones, on a single line. `seedMarch` and `aPaidAccountSetBackToOpenLosesItsPaymentDate` call `m_db->addAccount` for the paid ENERGIA account with both dates on one line. Several `QCOMPARE` checks put the `m_db->scalar` query and its expected value side by side. The "open" data row runs long, and the "two commas" data row is wrapped in a style the formatter would not choose. The help-line check in the key-handling test also runs long, as does the `setPlainText` call on the Descrição editor.

No logic is wrong here. Someone simply hand-wrapped these lines, or never wrapped them, against a width the formatter now enforces. The other test files for suppliers, products and the payables report show the same drift. So this is one sweep over the test sources, not a fix to one file.

I will let the formatter decide the layout rather than rewrap by hand. Hand wrapping is exactly what produced the current mismatch. Adjusting the formatter's settings to accept the existing lines would just move the inconsistency elsewhere. The formatter's own choices are what I expect:
- Overflowing arguments continue aligned under the opening parenthesis.
- A data row whose first line is too long either puts the row name alone and moves the streamed values to a continuation indented four spaces, or keeps the row name with the first values and continues the stream aligned under the first `<<`, as the "open" row does.
- A comparison whose expected value does not fit moves that value under the first argument.
- A member call that overflows breaks before the `->`.

In the sibling files the same pass also joins lines that now fit, such as the suppliers `openList`. It expands the one-line `initTestCase` in the report test into a braced body. So reformatting is not only about shortening lines.

The edge case that matters is string literals. The formatter must not split them. The expected texts are compared verbatim:
- the invalid-amount message
- the "Não é possivel editar a conta…" message
- the F1/F2/F3/ESC help line

If a literal were cut into adjacent pieces, the runtime value would be unchanged, but the source would be harder to search. A careless manual edit could also drop a space at the seam. The long literals therefore stay whole and move onto their own continuation line. This holds even where that line still reaches the edge, as with the `QStringLiteral` inside `lines.contains(`.

The accented characters must survive byte-for-byte. So must the escaped quotes in fixtures like `Casa \"Eletro\"` and `MONITOR 12\" TV`. The same goes for the row names that QTest reports, such as "open" and "two commas". Nothing else in the project should need to change, because no identifiers, signatures or values move.

For verification, there is no new behaviour to pin down, so no new test is needed. What has to hold is that every existing test still passes with the same data rows and the same expected strings and totals. Those totals include 1.762,75, 1.665,50 and 87,25. The other check is that running the formatter again over these files produces no further change.